The Win-side file editor has several gaps. For an empty file, the position reads as if there were a first record. If the file shrinks or changes after it is opened, reading the window again does not follow the file's new size. The user cannot type hexadecimal digits or characters into the window. Characters typed in EBCDIC modes cannot be mapped to host bytes. There is no "内容表示" list of display types. An export can only be built as one text in memory. The editor should behave sensibly in all of these cases, and an export of any length should be writable straight to a file.

Today EditorPositionText formats the current record over the record count. EditorCurrentRecord is windowOffset / recordLength + 1, so an empty file shows "1/0". When the count is zero, I'll show "0/0" and document that in the header comment. ReadEditorWindow reopens the file and reads at the stored windowOffset, but it keeps the fileSize taken at open. If the file is truncated below the window, the read returns less than expected and the position text still counts the old records. I'll re-stat the open descriptor, refresh fileSize, and move the window to the last one if the offset now lies beyond the end. The offset > 0 guard keeps an empty file at offset 0. A failed fstat reports FileReadFailed.

For typing, SetEditorByte already handles bounds and the modified flag. SetEditorNibble builds on it: it replaces the high or low four bits and refuses an index past windowLength or a digit outside 0–15. Building on SetEditorByte is better than having callers do the masking themselves. EditorByteOfCharacter covers the character area. The typed byte must itself display as itself, so I check DisplayMapByte. In the standard and ASCII modes the byte is the character. In the EBCDIC modes it goes back through the kJis8ToEk or kAsciiToEs table, and the resulting host byte must map forward to the same character. Otherwise a blank-mapped or unrelated host byte would be written silently. EditorDisplayChoices returns the result-display choices for the Win or host side, which is why the header now includes the result-display header.

BuildEditorExport holds the whole text, so a large record count costs memory. WriteEditorExport writes the same text to a path one record at a time. It reports OutputCannotOpen for the output, and FileCannotOpen, FileReadFailed or FileWriteFailed otherwise. Both should probably share one record formatter, perhaps via std::function, so their output cannot drift apart. Separately, the character text showed an unassigned CP932 pair as a replacement mark one column wide, which misaligned the line. Such a pair should show as two single bytes.

Tests should pin down several things. An empty file shows "0/0". With record length 300, a file at offset 900 that is truncated to 450 reads back with fileSize 450, position "2/2", offset 300, and the remaining 150 bytes. Once the file is deleted, write, read and export each fail with FileCannotOpen, modified stays set, and the file is not recreated. Nibble edits turn \x12\x34 into \xA2\x3F, and an out-of-range index or digit is rejected. The character-to-byte mapping must round-trip in the EBCDIC modes. The unassigned pair 98 7E shows as ".~".